When an interval value is an index-like object whose `__index__` raises, the conversion should not mishandle the failure. The exception that `__index__` raised should reach the Python caller as-is, with its original type and message.

`IntervalText` turns a Python value into text. For objects that pass `PyIndex_Check`, it calls `PyNumber_Index` and wraps the result straight away with `py::reinterpret_steal`, then passes it to `py::str`. `PyNumber_Index` returns null with a Python error set when the object's `__index__` raises or returns a non-int. That null gets wrapped as if it were a real object and fed onward. What happens then is not well defined. At best pybind11 raises some unrelated error, and at worst it dereferences null.

I plan to keep the returned pointer, check it for null, and throw `py::error_already_set`. That captures the pending exception and lets pybind11 re-raise it unchanged, so the user sees the error their `__index__` actually raised. Converting it to `RaiseValueError`, as the non-number branch does, would hide the real cause, so I'm not doing that. On success the reference is stolen exactly as before. A test should define a class whose `__index__` raises a distinctive exception, such as a custom error, and assert that this exact type and message come out. A second test should cover an `__index__` that returns a non-int, where the expected result is Python's own TypeError.